Calls that return a `Result` or `std::expected` can drop the error today without any warning. A failed chat request, settings read, spawn or window creation then goes by unnoticed. Ignoring such a return should make the compiler complain, across the codebase's fallible functions.

Right now `stream_chat` returns `std::expected<void, ChatError>` and `post_chat_once` returns `Result<std::string>`. Nothing stops a caller from writing the call as a bare statement. The stream's error, or the single request's body and its failure, would then vanish without a trace. The same is true of the other fallible entry points: `deserialize_request`, `build_messages`, `read_settings`, `choose_engine`, `ChildProcess::spawn`, `WebHost::create` and the rest. One option is to make the `Result` type itself nodiscard. But `stream_chat` returns a plain `std::expected`, which I do not own, so I mark each declaration but `stream_completion` with `[[nodiscard]]` instead. That covers both cases the same way.

On the static factories the attribute goes before `static`. Adding it to existing declarations may break the build wherever a call discards its result, which is exactly what I want to find. Any place that truly means to ignore the result needs an explicit `(void)` cast, and every call site still needs a look. There is no runtime behaviour to test. A build with warnings as errors is the check.